Reading `path()` back from a file URL built with `URL::fileURLWithPath` reparses the whole URL text on every call. We built and escaped that text ourselves, so the parse is wasted work, and it is repeated for URLs extended with `appendingPathComponent`. `path()` on these URLs should be cheap. It must still return exactly what parsing the same text returns, for any bytes in the path, including spaces, `%`, `#`, `?`, non-UTF-8 bytes, embedded NULs, repeated slashes and dot segments.

Today `path()` always calls `parse(text_, nullptr, &path)`. For a URL from `fileURLWithPath` the text is just "file://" followed by `escapePath(path)`. Undoing the escapes over the part after the scheme should give the path directly. I'll record that fact in a new private member set by the constructor, defaulting to false. `make()` stays on the parse path because arbitrary text may hold a host, query or fragment. I set the flag only when the path starts with '/'. With a relative path, the text after "file://" would begin with what the parser treats as a host, so that case must keep parsing. `appendingPathComponent` passes the flag on, because a file URL escapes the new component and only adds a '/'.

The unescaping has to match the parser's decoding exactly. Where the parser's decoding ends the path at a decoded NUL, my loop has to stop there too. The hex helper only handles digits and uppercase letters, which probably matches what `escapePath` emits; I should check that. Cases like "//twice//slashed" and "/.././x" could differ if the parser collapses slashes or resolves dot segments, and that still needs a look. The test should therefore compare `path()` with `URL::make(absoluteString())->path()` across such paths, with and without an appended component. It should also pin that a literal "%" in an appended component reads back unchanged.